The browser tests that drive headless chromium over its DevTools pipe can take the whole test binary down. If chromium crashes or exits while the harness is still sending it a message, the process is killed by SIGPIPE, so gtest never reports which test failed or what chromium logged. A dead browser should instead show up as an ordinary test failure, and teardown should finish cleanly. While doing this, drop the ORVELLA_CHROMIUM override: the harness should simply find chromium on the PATH and skip when there is none.

Today `Chromium::Start` makes two pipes with `pipe2(..., O_CLOEXEC)`, moves all four ends to descriptors at 10 or above with `F_DUPFD_CLOEXEC` so they cannot collide with 3 and 4, and in the child calls `dup2` to put `in[0]` on fd 3 and `out[1]` on fd 4. The parent keeps `to_` for writing and `from_` for reading. A reader thread loops on `read(from_)`, splitting messages on NUL bytes. The send path loops on `write(to_, ...)`, and the destructor kills and reaps the child, closes `to_`, joins the reader, then closes `from_`.

The problem is that `write` on a pipe whose read end is gone raises SIGPIPE, and the default action kills us. Once chromium is dead, any command the test sends ends the run with no gtest output. The loop already treats `n <= 0` as "stop", so an EPIPE return would be fine. The issue is only the signal.

I could ignore SIGPIPE process-wide, but that changes behaviour for the whole test binary and any other code in it. I could also block the signal on the writing thread and drain it with `sigtimedwait`, but that is fiddly. A socket avoids both: `send` with `MSG_NOSIGNAL` returns EPIPE without raising the signal, and nothing else changes. A `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` is bidirectional, so one pair replaces both pipes. The child end gets `dup2`'d onto both 3 and 4, and the parent keeps a single `fd_` for reading and writing. Chromium only reads fd 3 and writes fd 4, so it should not care that they are the same socket. That is probably true but worth confirming with a real run. The move-above-10 loop stays, now over two ends instead of four. After the fork the parent closes `ends[1]`, so when the browser dies, our read sees EOF just as it did with the pipe.

Teardown needs care now that one descriptor serves both directions. Before, closing `to_` did not touch the reader, which finished on EOF from `from_`. Closing `fd_` while the reader thread may be blocked in `read` on it is a race, and the number could even be reused. So the destructor calls `shutdown(fd_, SHUT_RDWR)` first. That wakes any blocked `read` with 0, so the loop breaks. Then it joins `reader_` and only then closes `fd_`. The constructor shrinks to `(pid, fd, log)`, and the member pair `to_, from_` becomes `fd_`. The reader's `read(fd_, ...)` and its `n <= 0` exit keep their shape.

`ChromiumProgram` loses its `getenv("ORVELLA_CHROMIUM")` branch. Its comment should say the program comes from the PATH and is empty when none is found. The `using ... WriteFile` declaration appears unused in this file, so I drop it. `<sys/socket.h>` is needed for `socketpair`, `send` and `shutdown`. I should check whether the build setup, CI or docs elsewhere still set or mention ORVELLA_CHROMIUM.

A test should pin down that sending to a browser that has already died returns normally instead of terminating the process. One way is to kill the child, then issue a command and check the call fails rather than aborting. It should also check that destroying a `Chromium` whose reader is blocked waiting for output returns promptly, and that the existing DevTools round trips still work over the socket.